The cool button can't act as a dialog's OK or Cancel button. Escape does nothing to it, and a click never sets a modal result, so every dialog needs hand-written glue to close itself. Its published properties also fall short of the other skinned controls: there is no Anchors, Constraints, hint, TabOrder or TabStop for a form designer or script to set. Changing Options only repaints the button, and neither it nor its children hear that its colours changed. I want the button to carry the toolkit's Cancel and ModalResult behaviour and the shared control properties, like the panel now does.

Today TCoolBtn mixes in platform::TControlEvents but not platform::TControl. So Anchors, Constraints, ShowHint, ParentShowHint and TabOrder exist neither as accessors nor as Q_PROPERTYs on it. The clicked signal goes straight to RaiseClick, so a click only raises OnClick. setOptions stores the new value and calls update(). Nothing relayouts, and the button and its children get no notice that the colours changed. Escape has no meaning for the button at all.

I'll add platform::TControl as a base, constructed with TControl(this), and publish a subset of the shared properties. The panel uses TONVIK_COOL_CONTROL_PROPERTIES, and that macro also brings Align, DragCursor, ParentColor and PopupMenu. A button probably shouldn't publish those, so I'll list Anchors, Constraints, ParentShowHint, ShowHint and TabOrder one by one. I'll add TONVIK_COOL_TAB_STOP_PROPERTY so TabStop maps onto the focus policy. That macro also pulls in both setTabOrder overloads, which otherwise clash between TControl and QWidget.

For Cancel I want Escape anywhere in the button's window. Overriding keyPressEvent would only catch Escape while the button has focus. A QDialog's own Escape handling would also win, because it rejects the dialog first. A QShortcut with Qt::WindowShortcut context fires before the key reaches the focused control, so it fits. I'll create it only while Cancel is true, as a child in m_cancelShortcut, and delete it when Cancel goes off. That way a non-cancel button costs nothing and can't steal Escape. The handler checks isVisible() and isEnabled() and then calls click(). That keeps the normal clicked path and press animation in play.

ModalResult goes into a new Click(), which clicked now connects to. If the result is mrNone it just raises OnClick. Otherwise it sets the result on the window if that is a QDialog, and then raises OnClick. The handler may reset the result to 0 to keep the dialog open, or may close or delete it. So I'll hold the dialog in a QPointer. After the handler runs, I'll call done() only if the dialog still exists, is modal, is visible and has a non-zero result. A window that isn't a dialog gets the value as a dynamic "ModalResult" int property, so plain forms can still read it.

For colours, a private colorsChanged() sends a PaletteChange event to the button itself and calls NotifyColorChanged(this) for children that take its colour. setOptions will return early when the value is unchanged. Otherwise it calls updateGeometry(), repaints and notifies. A wallpaper change is hooked the same way through OnWallpaperChanged. I'll also fix the EraseBackground comment: with a wallpaper option but no wallpaper, nothing is painted and the parent shows through. I still need to check that the implementation actually behaves that way.

Tests should cover these cases:
- Escape in a window with a visible, enabled Cancel button fires OnClick. A hidden or disabled one does not, and turning Cancel off stops it.
- A modal dialog closes with the button's ModalResult.
- A handler that resets the result to 0 keeps the dialog open.
- A handler that deletes the dialog doesn't crash.
- A non-dialog window gets the "ModalResult" property.
- setOptions sends PaletteChange only when the value changes.
- The new properties can be read through the meta-object, and TabStop toggles between StrongFocus and NoFocus.